In the higher-degree approximate reduction, terms that an unlisted indicator rewrite appends are not recorded in the subterm index. So every indexed gather first makes the index catch up by reading those terms back from the store and hashing them again. That repeats work already done: the hashes of those subsets were computed when the index last answered for the term being rewritten. The reduction loop is hot, so I want the index kept current as the rewrite appends terms, with no read-back. Reduction results must stay exactly the same.

Today, `Gatherer::GatherIndexed` calls `index_->CatchUp()` and then asserts `Exact()` before gathering. `ReduceHigherApprox` calls `AddIndicatorFoundUnlisted` with only the `found_` array, which it gets through `gatherer.Found()`. That rewrite appends terms to the store, and the index knows nothing about them. The next indexed gather then pays for catch-up, which re-reads and re-hashes exactly those terms. Every appended term is a subset of the term just passed to `FindSubsets`, so the index already has their hashes. The cost comes only from the index learning about them too late.

My plan is for `AddIndicatorFoundUnlisted` to take the `SubtermIndex` as well. The index first reserves room for the subsets and the unary terms; this reservation may grow it or fail. It then takes in each appended term as it is written, so it stays caught up. The gatherer owns both `found_` and `index_`, so I am replacing `Found()` with a gatherer method that forwards the call with both. This also guarantees that `found_` always belongs to the term just gathered. `GatherIndexed` can then drop its `CatchUp()` call. Its precondition grows to say that every store change since the last gather went through this rewrite path, and I am updating the comment on `GatherIndexed` to match. I still need to check whether the non-indexed `Gather` path, or any other writer, changes the store between indexed gathers. If one does, the `assert(index_->Exact())` would no longer hold.

There is one edge case. `found` must match a store that has not changed since `FindSubsets`. That holds because both call sites rewrite right after gathering that same term. A test should run `ReduceHigherApprox` on inputs that exercise both call sites, with several rewrites in a row. It should check that the output is unchanged, and that the index's answers match those of a freshly rebuilt index after each rewrite.